Indexing large amounts of knowledge text is slower than it needs to be. Every field re-allocates a fresh lower-cased copy of its text, and tokenizing makes a non-inlined separator check for every ASCII byte. The indexing path should lower-case into a buffer it reuses and split ASCII tokens cheaply. Output must stay byte-for-byte identical, including invalid UTF-8 handling and final-sigma behaviour.

At present `lower_case_text` returns a new `std::string`, so the index's `lowered_ = lower_case_text(text)` builds and moves a buffer for each field. In the header, `for_each_token_of_lowered` is an inline template, yet for each ASCII byte it calls `is_token_separator`, which lives in another translation unit and reads a table that sits in that file's anonymous namespace. I plan to declare `lower_case_into(out, text)`, which clears `out` and then writes into it. That keeps the capacity `out` already has. `lower_case_text` then becomes a thin wrapper around it. The capital-sigma fallback still assigns the ICU result to `out` and returns early, so that path produces the same output as before.

For the separators, I'll move the constexpr table into `detail` in the header and add an inline `is_ascii_separator`. The tokenizer uses it for bytes below 0x80, and `is_token_separator` delegates to it, so the two can't drift apart. That is better than adding a separate ASCII list to the template. The table covers only indices 0 to 127 and is indexed only after the `c < 0x80` check. Tests should compare tokens for mixed ASCII and non-ASCII input, control characters 9 to 13, and text with Σ. They should also call `lower_case_into` on a buffer that already holds longer text.